The messages this code shows people when a user change cannot be written are English only, and they are not marked for translation. Two examples are the complaint that a group has an invalid group ID and "There is no user to write." On a localized system these messages appear in English while the rest of the interface is translated. Every user-facing message from the account-writing path should be translatable, and each should be a single whole sentence that translators can reorder.

Today groups_id_problem builds its message by concatenating pieces: "Group ", the group name, " has the group ID ", std::to_string of the gid, and a tail that mentions max_account_id. write_user_change and update_user both pass the literal "There is no user to write." to outcome_invalid. None of these strings reaches a message catalogue. The fragmented one is worse than unmarked, because a translator who receives the pieces separately cannot change the word order.

The plain literals only need wrapping in _(). The group-ID message has to become one format string with placeholders. I'll pass it to text_format with %s for the name and %lld for the two numbers. I'll cast the gid and max_account_id to long long explicitly so that the format matches whatever integer type account_id really is. The name stays g->name.value_or(""), passed through c_str(). Keeping the whole sentence in one literal, split across source lines only by adjacent string concatenation, preserves it as a single msgid. This file needs the conf/i18n.h include for _() and, probably, for text_format. The sibling writers for groups, locks, sending and ID checks get the same treatment so that the path is translated consistently.

A test should pin down two things. First, under the C locale the group-ID message still reads exactly as before, with the name and both numbers in place. Second, an empty group name still produces "Group  has…" rather than crashing. The two "There is no user to write." outcomes should keep their text unchanged.